The generated report pages are hard to use on a phone or any narrow window. Long unbroken text such as callsigns, URLs or codes in the header and main content can push the page wider than the screen. The navigation links run together in one line instead of wrapping. Wide tables bleed past the viewport, and padding and headings take too much room. Pages should fit narrow screens, with only wide tables scrolling sideways. The pages are also gaining a clock-related warning notice and a block of short free-text paragraphs, and both need sensible default styling in the shared stylesheet.

All page styling lives in the kSiteStyle raw string, which every page embeds. Right now header, main and footer share a max width of 80rem with 1.25rem side padding at every screen size. Nothing lets long tokens break, so a long unbroken string in the header or main content widens the whole layout. nav is a plain block with a font size and margin, so its links just sit inline and wrap poorly. The .scroll wrapper has overflow-x set to auto but no width limit, so it may not stay inside its parent.

My plan is to let text wrap and fix the containers rather than rework the markup. I'll put overflow-wrap: anywhere on main and header, and make nav a wrapping flex row with a gap so the links form clean rows. I'll give .scroll a max-width of 100% so the table scrolls inside it instead of stretching the page. One edge case: the anywhere rule would also break code inside scrolling tables, where horizontal scrolling is the point. So code inside .scroll stays nowrap. td.call is already nowrap, which keeps callsigns whole in tables. Below 40rem, a media query will shrink side padding, cell padding and the h1 size. The existing print rule stays as it is.

For the new content I need a warning paragraph style for the clock notice, a tighter paragraph margin for the free-text section, and muted small text. The warning uses var(--warn) and var(--warn-bg). I expect these are already defined in :root next to the status colours, but I still need to confirm that, or the notice renders unstyled. The page generators have to emit the matching class names, p.clock and section.soapbox. I need to check those emitters when I wire up the content.

For testing, a check on the kSiteStyle string can confirm the narrow-screen media query and the new selectors are present. A rendered page should still contain the embedded style. The real proof is visual: at a narrow width a page with long tokens and a wide table shows no page-level horizontal scroll, and only the table scrolls.